The decision protocol has no wire records for the decision inputs and the scored options. These are the declared options, the scored results, the solver identity, a bounded list of typed params, and the full bundle of inputs behind a decide request. Declared options are defined only as part of the candidate-source records. The decision side needs these records as its own, with their bounds and their missing-value rules, so decide requests and their outputs can be encoded the same way everywhere.

Today the declared option records (kDeclaredNumber, kDeclaredText, kDeclaredOption and their types) sit among the candidate-source declarations, next to kLibraryCandidateScope. Nothing in the decision namespace describes what a decide call consumes or produces. I want a new block in ov::protocol::decision for declared and scored options, SolverIdentity, t_typed_param_list and DecisionInputs. DecisionInputs refers to candidates and would naturally carry declared options, so the options should belong to decision. The candidate-source header then pulls them in with using-declarations instead of declaring them a second time. The declared candidate source keeps its names and its shape, and nothing gets defined twice. The other way, leaving them where they are and having decision include the candidate header, would put the dependency the wrong way round. I still need to check that the include order and the definitions in the .cpp follow the move.

The edge cases are mostly about how missing values are written. A missing probability is written as nil. A missing templates list is written as empty and always present. A missing topology is none and is left out of the encoding. The bounds are 64 options, 64 candidates, 64 params, at most 8 templates, and 16, 32 and 8 for the lists inside a declared option. The solver algorithm accepts only depth_first_dual_ascent. Tests should round-trip each record. They should reject lists over each bound and any other algorithm, and check that the probability, templates and topology encode as described when missing.